A header or property value in the flow can only be text, a whole number or bytes. When the flow writes headers onto an outgoing AMQP message, it has no way to send a true boolean, so the consumer sees a number or text instead of a boolean field. The flow should be able to carry a boolean value and publish it as a proper AMQP boolean. Text conversion should still give something readable.

Right now the switch in PropertiesOf::PropertiesOf turns each AmqpField into an amqp_table_entry by kind. Integer becomes AMQP_FIELD_KIND_I64, Bytes becomes AMQP_FIELD_KIND_BYTES and Text becomes AMQP_FIELD_KIND_UTF8. asText renders Integer with std::to_string and returns the text member for every other kind. I am adding a Boolean kind to AmqpValue, and I will store its value in the existing integer member rather than add a new field. That keeps the struct small, and describe() and asText can reuse std::to_string, so a boolean reads as "1" or "0". Without changes, asText would fall through to the empty text member for a boolean, so it needs the extra check.

The switch gets a case that sets AMQP_FIELD_KIND_BOOLEAN, with the value taken from integer != 0. Any nonzero integer then counts as true, which is a forgiving edge case. Inbound booleans will probably still arrive as integers, as the struct comment says, so I am not touching the reading side here. Other switches over AmqpValue::Kind may need a Boolean case too, and they still need a look. A test should check that a Boolean field is published as a boolean table entry, and that asText gives "1" for true and "0" for false.